When a connection to the server fails, the message says only that it cannot connect and which server was tried. The driver's raw reason follows, and most users cannot read it. The message should also state the likely cause in the user's own language: the server was not found, the server is not answering, the login was refused, or the database was refused. Users can then fix the problem themselves.

Today CannotConnectText builds the message from the CannotConnect text, a blank line, and the ServerTried text followed by the server. The driver's detail from ServerErrorDetail is shown after it. The user-facing part is the same no matter why the attempt failed. The fix is to classify the exception where it is caught, both in TryToConnect and in the SqlServer reachability check in SetUpFromCatalogue. That means passing a TConnectFailure into CannotConnectText and appending one translated line under the server. For this file, that means four new text ids, placed next to the certificate-problem ids so that each cause has its own string in each language. Their values are 1777355330 to 1777355333.

When the cause is Other, no line should be added. That way an unclassified failure reads exactly as it does now, and we never guess wrongly. The translation tables also probably need entries for the new ids. The tests should fix the exact text for three cases, in both 2057 and 1045: a refused port gives not answering, a host under .invalid gives not found, and a wrong password gives login refused. The window tests also have to expect the new line before the FailureCause block.